When the host's other cores are busy, the plug-ins' worker pool can make loops slower than running them on the calling thread alone. The pool should notice when its workers have lately been costing time and fall back to the caller alone for a while. That way a host on a loaded machine loses nothing by having the workers.

Today WorkerPool hands every loop of more than one chunk to its workers whenever no other caller owns the pool. It never checks whether they paid off. If the other cores are busy, a worker that claims a chunk may not get to run it for milliseconds, and the caller waits. So I want an opt-in constructor argument, stepAside, defaulting to false so existing users are unchanged. The plug-ins' pool and the benchmark's pool will pass true. Under it, run() times each loop and records it in an account kept in payoff.h. The account is written only by the caller that owns the pool through busy, so it needs no lock. While the account says "alone", run() takes the same path it already uses for no workers or a single chunk.

beginFrame should then skip waking workers too, and its header comment has to say so. The account should ignore loops the workers sped up and loops where they took no chunk. A loop they slowed down sends work to the caller alone for a span that doubles while it repeats, up to a cap. Later paying loops should halve that span. A test of the account on made-up timings should pin down exactly where each span starts and ends. A second test should check that a stepping-aside pool still runs every item exactly once.